GraphingLines is still built from four bare positional arguments: form, min, max and a fractions flag. Call sites like (2, 1, 10, true) are easy to misorder and hard to read. Other question kinds already take named options. Graphing questions should work the same way so each setting is clear where it is passed.

Right now GraphingLines takes (int form, int min, int max, bool allowFractions). The dialog's GenerateSample, Regenerate, the worksheet builders and several tests all pass these positionally. StatComputation and MixedNumbers already use a chained options builder, so I'll give GraphingLines the same shape with GraphingLinesOptions().Form().Min().Max().Fractions(). I'm replacing the constructor outright rather than keeping the old one as an overload, so no ambiguous positional call survives. That also means every caller has to move over. That includes this dialog-texts test, which builds a form-2, range 1–10, fractions-on question for the edit dialogs.

I'll add GetOptions() on both the question and the dialog so Regenerate and GenerateSample pass one object. The constructor only copies fields from the options, so the range clamping after it should behave exactly as before. The test should check that each option comes back under its own getter: GetForm, GetMinNum, GetMaxNum and IsFractions. That includes a case that leaves Fractions unset, which still needs a sensible default.